Every batch of preference values (the VPN statistics snapshot, for one) is written to the preferences file right away, on the thread that calls in. A slow disk then stalls the caller, and a burst of snapshots becomes one disk write each. The batched writes should leave the caller at once and fold into a single write of the newest content. Writes made at once must never be overwritten by older content. A failed background write must still be reported. Nothing queued may be lost when the store goes away. The file and its folder should be owner-only whatever the umask.

Today `setValues` serialises the whole map and writes the file before it returns. The existing test shows this: it reads the file straight after `setValues` and expects the three values in order, with no waiting. The single-value setters (`setString`, `setInt`, `remove`) write at once as well. The constructor takes only the path, so tests cannot slow the disk down or make it fail. The mode the file is created with probably follows the umask. I still need to check how `writeFileAtomically` is called today and how the folder is made.

The statistics path calls `setValues` on every tick that changes something. Each call costs an atomic replace, which probably means an fsync and a rename, and it runs on the caller's thread. Once many snapshots are pending, only the last one matters, because each snapshot holds the whole map.

I am adding one writer thread per store. It sits behind a mutex and a condition variable and holds a single `queued` slot and a `busy` flag. `enqueue` replaces whatever is queued and starts the thread lazily. Coalescing therefore falls out naturally: at most one write runs and at most one waits. I could debounce with a Qt timer instead, but that needs an event loop and adds latency. A thread per call gives no ordering. Immediate writes go through `writeNow`. It drops the queued content, which is older and fully contained in the new content, and then waits for any write already running, so the file never goes back to older content. The state lives in a `shared_ptr<Writer>` so the thread can hold it. The destructor flushes before the store goes away. The write function is injectable as a `FileWriter`. It defaults to `writeFileAtomically(path, content, 0600)`.

Edge cases. A background failure is stored in `unreported` and returned by the next `setValues`, or by `flush`. That is why `flush` has to report it too, not just wait. A later successful write, background or immediate, clears it, because the file is then current. An empty `setValues` must still write nothing. For permissions, the file should end up 0600 and a folder made for it 0700 even under umask 0. A file an earlier version left at 0644 should be tightened when it is read.

Other code has to change with this. The VPN service test counts file replacements after each snapshot, so it now needs `preferences->flush()` before each count, including the check that quiet ticks cause zero writes. The existing store test also needs a flush before it reads the file. Any other caller that reads the file right after `setValues` still needs a look.

The tests use a held writer that can block at its start, fail on demand, and record the writes and the threads they ran on. They should pin down several things. An immediate setter runs on the calling thread. `setValues` returns while the disk is held, and memory is already current. Forty-nine snapshots queued behind a held write become exactly one more write. The final bytes match what immediate writes would produce. A `remove` issued while a write is held waits for it and supersedes the queued one, leaving `{}`. A failure surfaces through `setValues` and then `flush`, and the file stays untouched until a write succeeds again. A store destroyed after twenty rapid `setValues` calls leaves the last value on disk. Under umask 0, the file is 0600 and the folder 0700, and a chmod to 0644 is undone on reopen.